TIFF images stored as a single uncompressed, unpadded strip with a record size above 65535 bytes are refused or mishandled today, because the file record keeps the record size in 16 bits. Such images should open and read correctly, since large single-strip TIFFs are common.

In tifftags, rec is first checked against 1 and 65535 * 16, and anything outside that range is refused. Values between 65536 and that upper bound pass the check. The file record probably stores the record size in 16 bits, though, so a wider rec for a single strip would not fit there. For a plain strip (ns == 1, no pbits, (pm & 3) == 0, no tifcomp, Pad == 0), the strip is read as evenly spaced records of a fixed size. Nothing requires a record to line up with a row end in that case, so I can shrink rec to the largest multiple of the item size that does not exceed 65535. The item size is bits / 8, clamped to at least 1 so that sub-byte pixels still work.

I restrict this to a single strip because multi-strip indexing via newidx depends on the offsets of each strip. Compressed, padded or planar layouts have row-dependent structure, so cutting their records would misalign reads. I still need to check that later code computing record counts from rec copes with a partial last record.

A test should read a single-strip 8-bit image whose rows exceed 65535 bytes and compare the pixels. It should also cover an item size such as 4 or 6 bytes, where 65535 is not an exact multiple of the item size.